On the Recharge/Wells page, the bold labels can be cut short on GTK, so part of their text is hidden. The unit choices also crowd or overlap the labels meant to sit to their left, and some controls may run past the page's edge. I want every bold label to show its whole text in its own font. Each unit label should sit clearly left of its choice, the recharge unit choice should stay left of the wells group, and no control should leave the page. Tests should hold these, so the layout cannot quietly break again.

Today the page test checks each bold label's font weight, style and family, and checks a few relative positions: the stress period count label is left of its info label, and the save button sits below the recharge group. It never checks that a label is big enough for its text, that a unit label and its choice do not collide, or that anything stays inside the page. The layout code builds labels with wxDefaultSize and then swaps in a bold font. On GTK the best size reported right after a font change is probably still the default font's size, so a bold label keeps a width that is too narrow for its bold text.

For the fix I size each label for its own font, using the larger of the text extent and the best size. This is better than hard-coding a size for every label, because the text and the platform decide the real width. The count label gets a new text in WxButtonRechInsertClick, so it has to be resized there as well. It is not enough to size it once when it is created. The unit choices then need room: they move right, from 180 to 200 and from 520 to 545, and narrow from 130 to 120. That keeps WxChoiceRechUnits left of the wells group and keeps WxChoiceDischargUnits inside the page.

The test has to pin down the outcome, not the pixel values. For every bold label, its size must be at least the text extent of its label in its current font, in both width and height. WxStaticTextRechUnits must end before WxChoiceRechUnits starts, and WxStaticTextDischargeUnits must end before WxChoiceDischargUnits starts. The recharge choice's right edge must be less than the left edge of the wells rectangle the test already works with. Then every child of WxNoteBookPageRechargeWells must have its right and bottom edges within the page's client size, and each failure should name the child so it is clear which control broke. The comparisons are strict where two controls must not touch, and inclusive against the page size.

The page checks use GetRect and the client size in the page's own coordinates. Children are placed relative to the page, so comparing against the client size is the right frame. An edge case is a label whose text changes after creation. The count label is covered by resizing it in the insert handler. Any other label whose text changes later would need the same treatment, and that is worth a look.

While I am in this file, I also move it to the shared temporary directory helper in support/temp_dir.h. The file-local readFile helper goes, replaced by readFileText, and writeFile simply delegates to project.write. Paths become project.path() / name. The output control page test and the WEL writer test change the same way, and the output control test gains a matching check that every control stays inside its page. Swapping the helper must not change what the save tests expect. The exported .rch and .wel text and the "earlier rch"/"earlier wel" contents in the failure case stay byte for byte the same, which also shows that nothing is written when one file has problems.

Finally, I check that readFileText reads in binary mode, as the old helper did. If it does not, the newline checks in the expected text might differ across platforms.